The background-colour check for radio buttons in the test samples a pixel three pixels in from the button's right edge. It assumes the caption ends before that point. On machines without Arial, a wider font is used and the caption reaches the edge, so the test reads caption pixels and fails. The check should sample a spot that shows only background, whatever font is installed.

At present shownBackground grabs the widget and, for a QRadioButton, reads the pixel at width minus 3, halfway down. That spot is plain background only if the caption text leaves room on the right. When Arial is missing, the substitute font is wider and the caption fills the button, so the sampled colour is text or antialiasing and the comparison fails for reasons unrelated to the background. A fixed offset from the edge cannot work, and widening the button in the test would only move the problem. The only reliable background is the gap between the round indicator and the caption. The style knows where both sit, so I can build a QStyleOptionButton from the button, including its text. I then ask the style for SE_RadioButtonIndicator and SE_RadioButtonContents and sample midway between the indicator's right edge and the contents' left edge, at the indicator's vertical centre.

There is one edge case. Some styles may leave almost no gap. If the gap is under 3 pixels, I return an invalid QColor so that the caller's comparison fails openly instead of reading a misleading pixel. The group-box and window branches stay as they are. This needs the QStyle and QStyleOptionButton includes. The existing tests should then pass regardless of which fonts are installed.